The cafe books hold amounts, prices and quantities that only the application keeps in range. Anything else that writes to the database can store a negative rate, a fractional minimum charge, a price or total far past what Money can represent, or a line whose charge overflows 64 bits. The books themselves should refuse such values, whatever writes them, with an error that says the value is beyond bounds. Existing books must gain this protection when the installer runs, and the newer books must be recognised as a new version.

Today the cafe database is at user_version 1, and only the application decides what goes into it. The books enforce nothing: an UPDATE on rates, settings, extra, kin or kin_days takes any number, including negatives, fractions and sums that overflow. I want the database to hold the bounds itself, so I am adding a set of triggers that raise an error mentioning "beyond". The highest price, 100000000000, must be accepted and one more rejected. A quantity of 10001 and a kin total of 1000000000000001 are refused. Multiplied line charges and the kin_days running sums must be checked against the 64-bit edge. A CHECK constraint would mean rebuilding tables in books that already exist, and triggers can be added in place, so I am using triggers.

Because this changes the format, the cafe book moves to version 2 and the customer database stays at 1. The installer has to recognise a version 1 book and add the triggers to it. The message for a book that is too new then reads "reads books up to version 2", and the damaged-books test data has to expect that wording. The reached-version test now expects the book at 2.

For the upgrade test, I open a freshly installed book with a plain SqlStore and collect the triggers whose names contain "bounded". There should be ten of them. I drop them all and set user_version back to 1, then run Installer::install. It must succeed and leave the book at version 2. After that, setting a negative rate must fail with "beyond" in the error, which proves the triggers came back.